Holding Shift and Control at start-up clears the settings by deleting the preferences file outright, so someone who does it by accident loses everything with no way back. A file that is only partly readable is also lost: the program starts with what it could read, and at quit a whole new file replaces the damaged one without any copy being kept. Both the cleared file and the partly read file should be kept beside the preferences under a clear name. A later event must never overwrite an earlier copy, because these copies are what a user needs to recover or to report a problem.

Today `ReadPrefs` checks the keyboard modifiers before anything else. When Shift and Control are both held, it calls `QFile::remove` on the path and shows "Settings cleared". An unreadable file already goes through `keepAside`, which renames it to ".damaged", or to ".damaged.N" up to 100 when that name is taken. A file that `ReadPrefsImage` reads only partly just gets a report, and the quit write then replaces it. So two of the three ways of losing a file leave nothing behind.

I'll generalise `keepAside` to take a suffix and a way of keeping: move or copy. It still looks for the first free name, so an earlier copy is never overwritten. Clearing moves the file to ".previous", because the defaults must apply and the file must not stay where it is read from. A partly read file is better copied to ".damaged" and left in place. Its readable records are in use, and if the program never reaches quit, the original is still where it was. I'm not reusing the remove path with a backup written later, because the copy should exist before anything can replace the file. When there is no file to clear, nothing is kept and that counts as success. If the move fails, I show the message, set `prefsWriteAllowed_` to false, report to stderr and apply the defaults, so the file is left as it is rather than overwritten this run. To do this, the modifier check has to sit after `records` and `applyDefaults` are set up.

Clearing with a file both beside the program and in the preferences folder still affects only the one beside the program. Its copy should land beside it as well, at `besidePath()` plus ".previous". A file read completely must produce no ".damaged" copy at all.

The tests should pin down each of these cases:
- Clearing with no file leaves no ".previous".
- The cleared nine-record file is kept beside itself, and it is still there after quit writes a four-record file to the preferences folder.
- Clearing twice leaves the first copy alone and puts the second in ".previous.2".
- For a cut file, the values that could be read are used, and ".damaged" holds exactly the cut bytes.
- The quit write produces a full-size file; the test can check it against the size it expects.
- A second, shorter damaged file goes to ".damaged.2", and the first copy is unchanged.